When the player process dies while a block is being written to its pipe, the write fails and that sound is lost. This happens most with blocks longer than the pipe can hold, where the writer is waiting on the reader. The player should be replaced straight away, and the new one should receive the whole block. This must also hold when the write fails a moment before the system reports the old player as dead. Otherwise a player crash mid-tone silently drops audio.

Today a write that fails on the pipe seems to lead to a restart only on a later write, which is what aFailedWriteRestartsTheNextTime covers. To decide whether the player is gone, the writer probably looks at the process under /proc. That is racy. The kernel closes a dying process's files while /proc still shows it as running, so the writer gets its error, sees a live player, and gives up on the block. The production side is to read the process state from /proc/<pid>/stat, including the kernel's exiting flag, which is set before the files close. A process that is exiting, a zombie, or gone then counts as dead, and the writer restarts and rewrites the whole block rather than only what was left. The new player never saw the earlier bytes, so it needs all of them. Only sleeping and retrying until /proc catches up would be slower and still timing-dependent.

For the test, FakePlayer needs a Stuck mode: it reads a set number of bytes, keeps the pipe open, and marks "<folder>/stuck". A 96000-byte block is more than the pipe holds, so Write blocks in a thread. I wait up to 10000 ms for the marker, switch the launcher to Copy, and kill the stuck player. Then I check that Write returned true, that exactly two commands were launched, and that the capture equals the block byte for byte.

The deaf test has to change too. A deaf player that reads one byte and closes could now make the first write itself fail and retry, so it should read the whole first click. SetMode therefore takes a byte count, and that first write finishes before the pipe closes.